Several stage test files each keep private copies of the same helpers: saving a stage to bytes, loading bytes back at a given record version, reading the stage's display as pixels, and the loop that checks each object kind against its rows of the property table. The copies are already drifting; one load pins version 201, another takes it as a parameter, another defaults it. I want one shared set in the stage test fixture that every test file uses, so fixes and new state tests stay consistent.

Today the image-state, choice-state and general state tests each define a Save, a Load and in two cases a Pixels helper inside an anonymous namespace. The bodies match: write the stage through a TBinaryWriter on a TMemoryStream and copy out the bytes, read through a TBinaryReader on a TSpanStream, and repaint the whole active screen before walking the display surface row by row. The image and choice tests also repeat the same property-table loop. The loop reads each property, checks its type against PropType, skips rows the kind reads, compares against DefaultPropValue, and for rows it neither reads nor writes (and not PR_NAME) checks that a set leaves the value unchanged.

I am moving these into the fixture source next to Str, named SaveStage, LoadStage, StagePixels and ExpectPropertyTableRows, so they cannot clash with any leftover local Save or Load while callers switch over. The fixture now needs the stream header and the property table header. LoadStage takes an explicit version, but the image and state tests call it with two arguments, so the declaration should probably default it to the current version, 201, matching what those files used before. The property loop's trace now reads the kind from CompoType() rather than a loop variable.

The test files drop their copies and include the fixture header where they do not already. No behaviour should change: the round-trip byte and pixel checks, the old-version reads, and the truncated-record and damaged-record refusals should pass exactly as before.